When the program saves its own settings file, it follows a symbolic link at that path and replaces whatever the link points to. It may also try to write where a folder or another non-file entry sits. The settings file should only ever be written as a regular file at its own path. A link, folder or other non-file in the way should be refused with an error.

Today `IniFile::save` first refuses to write when the file was refused on reading (`m_refusal` is set) and the path is its own. After that it hands `toBytes()` to a `QSaveFile` at the given path and throws "Impossible d'écrire le fichier %1 : %2" on failure. `QSaveFile` resolves a link at the path, so a link there is followed to its target. Other writers in the project are being moved onto one shared write guard: text files, pictures, copies and moves. So I call `WriteGuardedFile` with `WritePurpose::OwnFile` rather than adding a local `QFileInfo` test here. That keeps one rule in one place, and the guard still writes beside the target and renames. I also rename the method to `saveAs`, so every caller of `save` needs updating.

The `InputLimitError` refusal check stays first and unchanged. The failure message now comes from the guard, so I still need to check whether its wording matches what users saw before. Tests should cover four cases. A settings path that is a symlink must throw and leave the link's target untouched. A folder at the path must throw. A plain file must be written whole. A file refused on reading must still raise `InputLimitError` when saved to its own path.